A wait on the hosted console's activity can only be cut short by wakeActivityWaiters. The waiter's `done` callback must then poll some outside flag. A stop from the caller, such as a script interrupt or the desktop's Stop, cannot end the wait directly. Programs like bc -q or cat draw nothing before they read, so output-based readiness never sees them as ready. Waits should end at once on a stop, and a program sleeping on input should count as ready.

Today the header's waitActivity takes a deadline and a `done` predicate. Its comment says a wakeActivityWaiters call makes `done` be asked again, which lets the predicate read a stop flag. Underneath, the implementation uses a plain condition_variable with wait_until. A stop therefore has to be smuggled through `done` and a separate notify. I want cancellation to be a first-class input, so I'm adding a std::stop_token parameter to waitActivity. That needs the stop_token include. The implementation switches to condition_variable_any, whose stop_token overload of wait_until ends the wait when a stop is requested. That is simpler than keeping a flag plus wakeups. The header comment is rewritten to name the stop as a third way the wait ends.

Every caller of waitActivity has to pass a token. The session probably links the caller's stop and its own into one source. I'm also exposing programWaitsForInput() so readiness checks can treat a program blocked on input as drawn. It reports false when no program is held. Tests should pin two things: a requested stop ends waitActivity before the deadline, returning done's last answer, and a silent program reading input counts as ready.